On Linux, a file whose name contains a backslash cannot be carried by the program's own path form. When such a file is dropped on the window, the user should get a clear message that file names with a backslash are not supported. Today the program cannot tell this apart from a path that is too long.

DeliverDrop builds a DropInfo from the dropped names. Each name that fits kMaxPathLength is copied into its PathBuffer slot, and any other name leaves the slot empty. Later the caller reports an empty slot as a path that is too long. The FLTK drop handler now passes a native path that contains a '\' straight through, so that the failure box can name it. Its length alone does not mark it as unusable, though. If I only checked the length, a short native path with a backslash would land in the DropInfo as if it were a valid program path, and the program would then misread it. So I also make the slot stay empty when NativePathHasBackslashName is true. That matches how the file dialog hands such paths back through longPath.

The Windows NativePathHasBackslashName always returns false, so drops behave there as before. The header comment needs updating to mention the second reason a slot stays empty. A test should drop a short Linux name containing '\' and check three things: the slot stays empty, the name is still offered to TellTooLong, and TellTooLong shows the backslash message rather than the too-long one. Where the drop code passes the original name along to TellTooLong still needs a look.